In the OSD dialog, pasting text into a line box that would push it past its length limit is refused outright, so nothing is inserted. Instead, the paste should keep as much as fits. Stored lines longer than the limit must still load whole, and must stay editable.

The box's validator, TypingLimit::validate, compares the new text's size with the larger of the limit and the box's previous length (current_). It returns Invalid if the text is over, so Qt drops the whole edit. Typing one character at a time hides this, but a paste of 25 characters into "ab" loses everything. I want to trim the overflow from the end of what was just typed or pasted, which ends at the cursor: remove `excess` characters before `pos`, move `pos` back, and accept. If the excess is larger than the cursor position there is no sane cut, so that case stays Invalid.

There is a catch. QLineEdit probably runs the validator on setText too, and the cursor there sits at the end. Trimming would then silently cut a stored line that is longer than the limit when Form_Load shows it. So before setting a stored line, I need to raise current_ to that line's length. I'll do that through a small Admit method and a helper that Form_Load uses instead of plain setText.

The test should pin down two things. First, a paste in the middle of "ab" keeps "a", eighteen y's, then "b". Second, a long stored line loads whole, can be shortened with Backspace, and after typing "12" it stays at its shortened length.